Comparing database text values is slower than it needs to be in two common cases. Texts that are byte-for-byte identical once trailing blanks are dropped, such as equal index keys or equal dates, still go through the full collation walk before being reported equal. Pure ASCII texts that tie on everything except hyphens, apostrophes or control characters are sent to the general-purpose comparison, which builds full sort keys just to break the tie. Both cases should be cheap, and the ordering returned must stay exactly what it is now.

Right now ComparaTextoBD trims trailing spaces with SemBrancosFinais and then runs its ASCII fast path. That path compares one primary per character and skips hyphens and apostrophes, remembering whether any were seen in especiais. If the primaries tie and especiais is set, it falls back to ComparaCompleto, which builds complete keys for both texts and ends by comparing their especiais lists. Identical inputs also pay for the full walk. Both cases are frequent, since index keys and dates repeat often.

The first fix is simple. Once trailing blanks are trimmed, if the lengths match and a memcmp of the bytes agrees, the answer is 0. Equal bytes must collate equal, so the check only skips work. The second fix replaces the ComparaCompleto fallback with an ASCII-only level-4 pass. It walks both texts with a cursor over PesosAscii(). Non-special characters only add to a running primary count. Each special character yields an entry with (0xFFFF minus the capped count) in the high 16 bits and its primary weight in the low bits. Entries are compared pairwise, and a text that still has specials when the other has run out sorts after it. Byte 0 is special but is skipped, to match how the complete key treats it as ignored. That ordering, later position first and then weight, has to reproduce what ComparaCompleto's especiais comparison gives. I should check its key construction to be sure the position encoding and the capping at 0xFFFF agree. A lighter alternative would be to keep calling ComparaCompleto and only add the memcmp. That still leaves the costly key build in the hyphen case, so I prefer the dedicated pass. I also need <cstring> for memcmp.

Tests should pin several cases. Identical strings that differ only in trailing spaces give 0. A hyphen placed at different positions orders the same as before, and so does a hyphen versus an apostrophe in the same position. A text with an extra special sorts after one without. Embedded NUL bytes are ignored. Ideally the tests cross-check against ComparaCompleto on random ASCII input.